When a page end is requested right after a group heading is printed (for example, a client heading followed by SetCSLIsPageEnd), the heading ends up alone at the foot of the page and its lines start on the next page. A heading should never end a page. The pending page end should wait until the lines the heading keeps with it are printed. DllStartsPage should report this correctly so callers can tell whether a line opens a page.

Right now RepPrintSection ends the page as soon as any section is printed while pageEndPending_ is set. DllStartsPage likewise answers true whenever a page end is pending. So if a heading with keepWithNext is printed and a page end is then requested, the next line goes to a new page, and the heading is stranded. I want to remember, per page, which heading was printed last and how many lines it still keeps. The count comes from the heading's keep, and each section under that heading uses up its height. Membership is decided by walking groupHeaderOf up from the section, with a step limit so a bad chain cannot loop.

The pending end waits only when a page is open, lines are still kept, and the section belongs under the kept heading. A section outside the group, such as section 11, still starts a page. endPage and resetPages must clear both counters. Tests should pin two things. First, lines 1 and 2 after a pending end land one per page with the heading repeated. Second, DllStartsPage(8) is false while the line is pending and true afterwards, and DllStartsPage(11) is true. Because the pending end now waits in other reports too, their expected pages shift, and the GruposPartidos helper needs a look.